The library proof rejects older connection client libraries as damaged because they do not export "fb_interpret", even though they work and carry the message function under another name. Those libraries should load, while a library that truly lacks a required function is still refused.

Today the proof resolves every name in `entryPoints` and refuses the library with "não tem a função ..." when any one is missing. That list includes "fb_interpret", which only newer clients have; older ones offer the same message function under a different name. So a working old client fails the proof for a purely naming reason. I am keeping the list to the functions every client has and having the message function looked for afterwards under either of its names. I prefer that to listing both names as required, because older clients do not have both.

This breaks the "an entry point missing" row in `damagedLibraryIsRefused_data`. Its fixture, `WITHOUT_INTERPRET`, would no longer show a missing required entry point. I need a fixture library lacking "isc_service_query", probably `WITHOUT_SERVICE_QUERY`, built alongside the existing test libraries. The row should then expect `damaged` followed by "não tem a função \"isc_service_query\")". How a library with neither message name is reported still needs a look, and is probably worth its own row.